When a password-protected document is saved to a path and a file without a password later appears at that same path, the editor opens it without a word. From then on the document is unprotected, and the next save writes it in the clear. The user does not notice the change. This should also hold for a file named on the command line in a later run.

Wanted: before a clear file replaces the document, if the document last opened or saved at that path was protected, the editor asks. Answering No keeps the current document as it is.

Right now `TDocumentProtection` handles passwords and asks once before a clear export through `ConfirmClearExport`. It keeps no memory of which paths held a protected document. `TFileCommands::LoadDocument` only returns early when no file came back, and the background path in `FormShowInBackground` starts a `TBackgroundLoad` straight away. A clear file therefore always loads, and `SetKey(file->key)` quietly drops the protection. The cause is that the fact "this path was protected" is never recorded when `TDocumentSession::Saved` or `Loaded` runs.

I'll add `NoteFile(path)`, called from both `Saved` and `Loaded`. It records or forgets the path depending on `Protected()` at that moment. I'll also add `ConfirmClearFile(path)`, which asks through the `Prompter` only when the path is remembered.

Keeping this only in memory would miss the command-line file at startup, so I'll also keep records in a folder under `AppLocalDataLocation`, set from main. Storing a plain list of paths, for example in settings, would list every protected document's location. Instead each record is an empty file named by the SHA-256 hex of the path, so existence is the only signal.

Keys go through `QDir::cleanPath` on the absolute file path, so relative and dotted spellings match. If no writable location exists, the folder is empty and memory alone covers this run. If `mkpath` or the open fails, the in-memory set still holds the path.

A protected file at the path never asks, because `LoadDocument` only consults `ConfirmClearFile` when `file->key` is null. After the user says Yes, the load goes through `Loaded` while unprotected, so the record is removed and later loads stay quiet. A clear save after Remove Password also removes it. The background load asks before it starts, so No leaves the current document untouched.

Tests should point the record folder at a temporary directory. They should cover these cases:
- Saving protected, then loading a clear file at that path, prompts. No keeps the document, and Yes loads it and clears the record.
- A fresh instance using the same folder still prompts.
- A path reached through a different spelling matches.
- A path never protected loads without asking.
- With an empty record folder, only the running instance remembers.